Today the open dialog lists only the program's own file types, so a user who wants a verse from the system's German fortune collections has to search for them by hand. The dialog should offer those collections as a choice and jump to their folder when it is picked. Separately, the window's round of verses ("Jeder Vers einmal") needs a state folder on disk, which the program does not know about yet, so the command line can follow that round and print the day's verse.

This header holds the Paths struct and the IDialogs interface. Paths knows the config, cache, desktop and autostart folders, but it has no XDG state folder. I need one, $XDG_STATE_HOME/Tavelin, where an empty value means nothing is written. I add stateFolder beside cacheFolder with the same empty-means-nothing rule. realPaths has to fill it in. Before Qt 6.7, QStandardPaths has no state location, so I follow the XDG rule myself: use XDG_STATE_HOME only if it is absolute, otherwise ~/.local/state. The test setup needs a value for it too.

For filters, OpenFile only carries filter and filterIndex. I could fold the collections into filter, but then there is nothing to say which folder goes with them. So I add extraFilter, one "description|patterns|" pair listed after the others, and extraFilterFolder. The real dialog changes directory when that filter is chosen, and only if the folder exists, since it may be missing. A test should pin down that the extra filter comes last, that the first filter is still preselected, and that a folder that does not exist leaves the directory unchanged.